The address advice suggests a "did you mean" fix for domains that are really hosts under another domain. For example, it can offer a provider's domain for a subdomain such as g.mail.com. Such a domain is as likely real as a typo, so it should get no suggestion. A dot slipped inside a provider's name, as in gmx.d.e, should still be corrected.

Today findAdviceOnDomain asks MailDomains::meant for a likely intended domain. It returns that as advice unless tradesRealSuffixes says the two domains share a name and the written one only swaps in another real suffix. Nothing stops a suggestion that removes a whole label. A domain like mail.x.org or hotmai.l.com has more dots than the meant one, so it is probably a real host under some other domain, and correcting it would mislead. I'll add a check next to tradesRealSuffixes. It refuses the suggestion when the written domain has more dots than the meant one and nameOf differs between them.

Requiring the name to differ keeps the case where a dot slipped into the suffix. gmx.d.e should still become gmx.de, because its name matches the meant one's. I prefer this to refusing every suggestion that drops a dot, which would lose that correction.

The tests pin this down with no advice for mail.x.org, g.mail.com and hotmai.l.com, and a typo suggestion of gmx.de for gmx.d.e.